The fixed-length path search explores every branch that could still reach an open end vertex with exactly that end's required length. Callers who only care about some of the ends have no way to say so. Often an end is reachable at the right length, but the caller already knows that finishing there gains nothing, and the search still walks the whole subtree toward it. Callers should be able to pass an optional filter to Run that judges, given the current path and the vertices still reachable, whether an end is worth reaching. Branches whose only viable ends are rejected should then be pruned.

Today Promising checks whether the path ending at v can still be extended to an unused open end u whose remainder, lengths[u] minus length, is achievable. It first looks at whole-graph distances and takes a remainder equal to one of them as promising without closer inspection. Only otherwise does it fall back to the block bounds: Reach, Distance, RoughLimit and, lazily, ComputeLimits and Limit. That shortcut is the problem once a filter exists. The filter needs to see the set of reached vertices and be asked about a specific end, so skipping the reach computation on a cheap distance match leaves it nothing to judge.

I plan to store the filter in a member, filter_, set at the start of Run, and branch in Promising to a separate PromisingFiltered rather than threading filter checks through the existing fast path. The filtered version keeps a cheap pre-check: scan open and unused ends and require some u with remainder at least 1 and distances_.At(v, u) no greater than the remainder. If none qualifies, it returns false at once. Otherwise it always calls bounds_.Reach, then filter_->Enter with path_, used_ and the reached bits. It then walks the ends that are both reached and open, applying the length bounds first: Distance above the remainder, or the remainder above RoughLimit, rejects the end. When Distance is strictly below the remainder, it computes the limits once and checks Limit. Only after all that does it ask filter_->MayGain(u), because asking the filter first would spend its cost on ends the bounds discard anyway. The first end the filter accepts makes the branch promising.

Run's signature gains a trailing EndFilter pointer. The header and EndFilter's interface need a matching update, probably with the argument defaulting to null so existing callers keep the unfiltered behaviour. Tests should confirm that results with a null filter are unchanged, that a filter rejecting every end yields no visits, and that a selective filter yields exactly the unfiltered results for the accepted ends.